The ServedFolder and WebLibraries test fixtures each carry an identical copy of the "run an action, then wait for the page's report through the bridge" helper. Only the variable name differs between them. This shared waiting logic should live in one place on the common test base, so that fixes and timeout behaviour stay consistent across suites.

Today each fixture's Report takes a Mark(), runs `start`, and pumps with testhost::PumpUntil for up to 20000 ms. It reads SetsSince on its own variable ("[served]" or "[libs]") and keeps the last value set since the mark. If nothing arrives, it returns "(no report: " plus Host().Var("[LastError]") plus ")". The two bodies match except for the variable name. Any change to the timeout or the failure text would have to be made twice, and a third suite would probably copy it again.

I'll move this body onto ChromiumTest, next to SetsSince, as a method that takes the variable name and the start action. Each fixture's Report then becomes a one-line forward, so the existing callers such as Fetched stay untouched. A free function would need access to the session, so a member of the base class fits better. Behaviour should stay identical. That covers taking the last of several sets, the 20 s limit, and the "(no report: …)" fallback. The existing tests of both suites passing unchanged is the check that this holds.